Today only a crash or an uncaught exception leaves its stack in "last_error.json" and the debug log. An error that is caught and shown to the user leaves no trace there, so the error mail carries nothing useful. Errors that reach the user should be kept the same way.

The header declares WriteLastError and InstallCrashHandlers. Report writes to stderr once, then takes the crash folder under crashMutex and writes last_error.json plus a dated, masked line to debug.log. That file logic sits inside the crash path, so an error that is caught and reaches the user has no way to reach it. I'll move the folder lookup and the file writing into a public RecordError and have Report call it. The text formatting moves into a shared Describe, so stderr and the debug log show the same "what: class (message)" line with its stack lines.

RecordError must return quietly when no folder is set. I'll add SetErrorFolder for code that wants errors recorded without installing the handlers. main now installs the handlers early, from options.early's logs dir, and switches to TKresApplication, which is probably where caught errors reach the user and will call RecordError. That still needs a look. The fatal-signal stack should skip the handler and the trampoline frames. A test should pin down four things. RecordError writes both files. It does nothing when the folder is empty. Secrets stay masked in the debug line. Report still runs only once.